The trace file sink holds a folded run of repeated calls back until a different call ends it, or until the process exits normally. Someone tailing the file therefore sees nothing while a plug-in polls. A process that dies mid-run loses every held call. The file should show each call as soon as it is recorded. A growing run of identical calls should update its one line in place. A line written by another process must never be overwritten. Several processes sharing one file must keep every line whole and every call counted. The in-memory trace must match the file.

Today a call that repeats the previous one is folded into a single line carrying a "repeat" count. The file sink writes nothing for that line until a different call ends the fold or the process exits. The current tests pin exactly that. One asserts the file is empty after two identical polls and holds one line with "repeat":2 only after a different call arrives. Another forks a child that calls std::exit and expects the held-back line to be flushed by exit handlers. That design trades visibility for tidy files. A live reader sees stale output, and a crash, an _Exit or a kill drops the pending run entirely.

I want the sink to write the first call of a run immediately. Each further identical call should then rewrite that same last line with the updated count. The reader always sees the current state, and nothing depends on exit handlers. The alternative the code suggests is to write one line per call and drop folding in the file. That would bloat traces from polling loops, which is why folding exists, and the file would stop matching the memory sink.

The hard part is rewriting in place when the file is shared. Before rewriting, the sink has to confirm that its line is still the last thing in the file. It probably needs to compare the file's current end with where its own line ended, under some form of file lock, so processes appending to the same path don't interleave partial writes. If another writer appended after our line, the fold must not seek back over that writer's text. Instead the run continues as a new line with a new sequence number. The memory sink has to make the same decision, so both still hold identical lines. One edge case is that "seq" then counts lines, not calls. When the file grows behind a fold, the continuation gets seq 2 and a repeat of 2 for the two calls folded into it.

I'll replace the held-back tests with four new ones. The first checks that after one call the file holds that line without "repeat". After ten calls it holds "repeat":10, and after a different call there is a second line with seq 2. The in-memory lines must equal the file's lines. The second test appends "another writer" by hand between calls and checks that the fold resumes on a new line after it, in both sinks. The third test forks a child that ends with std::_Exit after an ExportStart and three polls. The file must still contain both lines with "repeat":3, which proves no exit handler is needed.

The fourth test forks four processes that each record 300 polls, with a DisConnect every seventh iteration. The parent parses every line as JSON and requires each to be whole. It sums "repeat", defaulting to 1, and checks that the polls total four times 300 and the disconnects total four times (300+6)/7. This is the test that would catch torn rewrites or lost counts under contention.

Since these tests fork and many suites run in parallel, the hand-built temp folder names of pid plus test name are worth replacing everywhere. I'll use a shared helper, test_support::privateTempFolder, which takes a prefix. The trace, standin, texture, sync, view-capture and host-run fixtures should all switch to it. The host-run test also wrote its marker into the build tree's plug-in folder. It should get a private plug-in folder of symlinks instead, so the build tree stays untouched.